Several test files each define their own small input stream class to fake stream trouble. One hands out bytes and then fails, or stays "good" without ever reaching the end. Another announces more bytes than it delivers. Another does not know its own size. These copies are nearly identical and drift apart. The CST reader's stream-fault test should get these behaviours from the shared in-memory test stream instead of keeping its own class.

The CST reader test defines FaultyStream, derived from FqxObjectRoot and FqxXInputStream. It hands out all its bytes and reports kIOStateGood while m_pos is below the byte count. After that, GetState returns whatever state the test case passes in. StreamFaultsAreFailures loops over cases, each pairing a post-exhaustion state with an expected load status code. It asserts that Load returns false and that the status code matches. Other test files keep similar one-off classes, such as ShortSource, FailingInput, FailingStream and UnsizedStream, which differ only in their cut point, final state and announced size. The shared support stream, hdxtest::MemoryInputStream, made through MemoryStream, can express each of these. FailAt takes a position and an optional state. Announce overrides what GetAvailable reports.

So I drop FaultyStream and build the stream with MemoryStream(text), then call FailAt(text.size(), c.stateAfter). The cut sits exactly at the end of the text, so every byte is still delivered before the chosen state takes over. That keeps the original timing. The case where the stream stays "good" at the end depends on FailAt passing any state through, not just a failed one. I still need to check that in the support stream, along with the include of its header in this file. I move the comment about the stream's behaviour next to the construction. The assertions stay unchanged, so the test still pins down that a stream which fails, or which never signals its end, is treated as a failure with the expected code.